The CLI progress display pulls its progress fraction from process-wide shared state, and the progress calls reach that state through free functions. Engines now report status, progress and log lines through a reporting object they are given, so the display should show the board it is handed rather than a global. That keeps tests and multiple sinks from fighting over hidden globals.

Today ProgressDisplay is constructed from only a mode and a file descriptor. DrawLocked calls the free ProgressFraction() from the shared-state header. BeginProgress and EndProgress reset the fraction through SetProgressFraction(0). Elsewhere, engines are moving to Reports().Progress/Status/LogF/ReportF and take their reporter from the DataLayout. So the display is the last place still reading the old global accessors. I want the display bound to an explicit source, so I pass a const StatusBoard& into the constructor, keep it as board_, and read board_.ProgressFraction() when drawing. The header then needs the shared_state include, and the source file can include the CLI's common header instead.

BeginProgress and EndProgress have no engine at hand, so they reset through Reports().Progress(0). That probably comes from the CLI common header. I still need to check that it feeds the same board the display was built with; otherwise the reset would not show on screen. Every place that constructs ProgressDisplay has to pass a board. Since the display holds a reference, the board must outlive it and its ticker thread. A test should build a display over a known board, set a fraction, and check that the drawn line shows it. It should also check that Begin and End reset it to zero.